On the clock tab, the "keep current time" option should switch off as soon as the user reaches for the date or time controls. Today it only switches off when a click changes a value. Clicking the calendar's month arrow, or clicking into the hour, minute or second field, leaves it on. The next clock tick then snaps the calendar back to today's month or overwrites what the user is about to type.

Right now the ClockTab turns sCheckSaveCurrTime off through sMonthCalendarChange, and that runs only on value signals such as the calendar's clicked. TimerClockTimer returns early when the box is unchecked. Otherwise it calls ShowDateTime with the current date and time. So any interaction that changes no value leaves live updating on. Paging to the next month gets undone on the next tick, and a click into a spin box's line edit does not stop the seconds from being rewritten under the cursor. There are probably more such no-value signals than I could hook one by one.

I'll install ClockTab as an event filter on sMonthCalendar, on the three spin boxes, and on all of their child widgets. The filter calls sMonthCalendarChange on a mouse press or double click and still passes the event on. Children matter because the arrow buttons and line edits receive the press themselves. The test clicks qt_calendar_nextmonth and checks that the box is off. It then runs a tick and checks that monthShown is month % 12 + 1. Finally it clicks into sSpinEditSek's QLineEdit and checks that the box is off again.